The render and demo commands give no control over what gets written. Plug-ins with more than two channels or with side-chain inputs cannot be used. The output's sample format and container cannot be chosen, which matters most when writing to standard output. Latency compensation cannot be turned off. Output the host considers bad cannot be kept. Users need command-line options for all of these, named `--channels`, `--sample-format`, `--format`, `--sidechain`, `--no-latency-compensation` and `--keep-bad-output`. Bad values should be rejected with a clear usage message. Right now `--spectrogram-size` given without `--spectrogram` is silently ignored, and it should be an error.

Today `renderOption` recognises the options shared by render and demo: the settings options, `--plugin`, the spectrogram pair and a few others. It returns false for anything else, so the caller can try its own options or throw "unknown option". The options struct this fills has no fields for channels, sample format, container, latency compensation or keeping bad output. `RenderCommand` has no side-chain file. The render loop elsewhere is gaining channel routing and latency reporting in place of the old strict two-channel check, so the command line now has to reach those features.

All the new knobs except the side-chain input apply to demo as much as to render, so they belong in `renderOption`. `--sidechain` means nothing for demo, which produces its own material and takes no input file, so it goes only in `parseRender`'s own branch. `--keep-bad-output` and `--no-latency-compensation` are flags and take no value, so they call `a.noValue` and flip the booleans. Latency compensation defaults to true and keeping bad output defaults to false.

`--channels` parses with the existing `integer` helper, and I bound it to 1 through a new `kMostChannels` of 1024. Zero stays the struct's "all outputs" default and is not something a user types. I check the 64-bit value before narrowing, so a huge number reports itself instead of wrapping. `--sample-format` should reuse the audio format module's own notion of valid names through `sampleFormatsNamed`, so the parser and the writer cannot disagree. The error text lists 8, 16, 24, 32, float and double. For `--format` I strip one leading dot, so ".flac" and "flac" both work. I validate by asking `containerFor` about a dummy "x.<ext>" filename, which again defers to the writer's table rather than keeping a second list. The message quotes `knownExtensions()` so users see the choices.

The spectrogram-size check can't live inside `renderOption`, because option order is free and `--spectrogram` may come later. I thread a `sizeGiven` bool through `renderOption` by reference. After the walk, a small `checkRenderOptions` throws if the size was given without a picture. I use a separate flag rather than comparing `spectrogramSize` to its default, since an explicitly typed default size is still a mistake without `--spectrogram`. Both `parseRender` and `parseDemo` run the check after walking and before their file-count checks.

The header needs the new fields: `keepBadOutput`, `compensateLatency`, `channels`, optional `sampleFormat` and `format` in the render options, and optional `sidechain` in `RenderCommand`. Whatever builds a session from these still needs a look to make sure each field is actually consumed. The help text for render and demo probably needs the new options too.

Tests should cover the following:
- Channel bounds: 0 and 1025 are rejected, 1 and 1024 are accepted.
- Sample formats: "float" is accepted, "12" is rejected with the listed names.
- Container formats: ".wav" and "wav" both normalise to "wav", and an unknown extension is rejected.
- The two flags reject an attached value.
- `--spectrogram-size` alone fails in both commands, in either order relative to `--spectrogram`.
- `--sidechain` is accepted by render and reported as unknown by demo.